This file no longer matches the project's formatting rules: a header include sits out of sorted order, and the long line that builds each remembered pose line in RememberPose wraps awkwardly. A formatting check should pass on it with no change to behaviour.

Two spots differ from what the formatter would produce. The include of "dollfile/NewDollFolder.h" comes before "doll/DollTypes.h", but sorted by path "doll/" comes first. In RememberPose, the concatenation of Rotation, ShadeLevel and the hex-encoded folder name breaks before the second space character, where a fuller first line would fit. I reformat only these two spots and leave the logic alone. The concatenation keeps the same operands in the same order, so each line written through WriteCacheFile stays byte-for-byte the same.

The one real risk is the include swap. If NewDollFolder.h only compiled because something happened to be included before it, moving DollTypes.h ahead of it could hide or expose that dependency, so the file has to build cleanly. Elsewhere the comment columns in TDoll get the same realignment, which is probably the formatter's work too. The check that matters is a clean build and a formatter run that leaves this file untouched.